Highlighting a region that needs no mask, such as an unturned rectangle, builds a BGRA copy of the image whose alpha is fully opaque across the whole rectangle. Nothing is shown that the rectangle alone would not show, and the copy is wasted work. Such regions should return the input image itself, shared and with the same type.

Today `highlightRoi` returns early only for an empty image or when `updateTransform` fails. For any other region it checks the depth and calls `getMask`. When that mask is empty, it makes an all-255 matrix of `roiSize_` and places it as alpha. So a region that needs no mask still produces a converted four-channel image whose alpha covers the whole rectangle. I would rather check `needMask()` up front, next to the empty-image test, and return `image` unchanged. That drops the filler mask, and `mask` can become const. Returning the input matches what an invalid region already does, so callers only have to handle one "nothing to highlight" case.

One edge case: with this order, a maskless region no longer gets the channel or depth check. A bad input type only triggers the report when a mask is needed. The header comment has to describe the new return. The test should show that a rectangle gets back the same data pointer and type. The alpha and channel checks should move to a circle, and the bad-channel assertion should use that circle region.